The network port class and the byte-buffer type still carry old, awkward names: TTCP_UDPPort in the header tcp_udpport.h, and the all-caps BYTES. The rest of the codebase uses T-prefixed type names and plainer file names. The port's public type and header are being renamed, and BYTES becomes TBytes. Every user of these, including the loopback round-trip benchmark, has to follow so the project keeps building. The benchmark must still measure the same exchange, 12 bytes out and 13 back, against the same peers, with no change in behaviour.

Today the benchmark includes tcp_udpport.h. TPortClient holds a std::unique_ptr<TTCP_UDPPort>, sets host 127.0.0.1, the peer's port and a 1000 ms timeout, and pumps the main-thread queue until ReallyActive() reports true. Each round trip goes through IOCommandSync with iocWriteRead. TPlainClient does the same exchange on a raw socket. Both take the request as const BYTES&, and MakeRequest builds a BYTES of RequestSize bytes with the pattern i * 7 + 1.

The reason for the work is that the port class is now TNetworkPort, declared in networkport.h, and the byte vector is TBytes. Once the old header and old names are gone, this file stops compiling. So I switch the include, the make_unique call, the member type, and every BYTES spelling: MakeRequest's return type and local, both RoundTrip parameters, and the request constants in RunRoundTrips and BM_TCPPortVsPlainSocket.

I could keep a compatibility alias or a shim header so callers don't have to change. That would hide the rename and leave two spellings in the codebase. The sibling tests and the other benchmark and integration files are moving to the new names in the same sweep, so I edit the uses directly.

I leave the header comment's wording alone and only correct the class it names to TNetworkPort::IOCommandSync. The BM_TCPPortVsPlainSocket name stays, along with its ratio reporting, so existing result comparisons still line up. TIOPacket, iocWriteRead, iorOK and the peer helpers such as PeerWriteAll, PeerReadExactly and PeerClose keep their names as far as I can tell, and none of their uses here change. Nothing about timing, the sizes or the 5000 ms connect wait changes. I should probably still grep the project for any remaining TTCP_UDPPort or BYTES uses outside the files I touch.

There is no new behaviour to test. The checks are that the benchmark builds and still runs against the loopback peers. Both clients should complete round trips without hitting the "exchange failed" skip, and the paired benchmark should report a ratio as before. The moved gtest suites exercise the port itself and cover the class's behaviour.